When a picture is dropped as bytes held in memory instead of as a file on disk, capture cannot handle it. The copier only reads from a source path, so there is nothing for it to open. Such pictures should be copied and content-hashed exactly as files are. That includes never overwriting a taken name and working for pictures larger than a single chunk.

Today SourceCopy holds only a source path. Prepare opens it with OpenRegularFile and returns Failed if that descriptor is invalid. CopyAndHash streams from that descriptor through CopyByReadAndWrite while feeding Sha256. A picture handed over whole has no file behind it, so the capture pipeline has nothing to give the copier. I want a second public constructor that takes a shared_ptr<const string> of bytes. When bytes_ is set, Prepare skips opening the file and passes an invalid descriptor. CopyAndHash then writes the buffer a kChunkSize slice at a time, hashing each slice before writing it. Sharing the bytes through a shared_ptr means nothing gets copied.

The Elsewhere fallbacks rebuild a fresh SourceCopy from source_ and unnamedFiles_. They must carry bytes_ too, otherwise a copy to another file system would try to open an empty path. A private three-argument constructor covers both cases. DroppedFile needs a bytes field. The pipeline should pick the matching constructor and skip the NamesNonRegularFile check when bytes are present. The test should use a buffer bigger than one chunk and check the following for each waiting mode: the hash, that the existing name is left untouched, and that the published content matches.